The local-to-UTC offset list in the basic settings window ("LocalUTChours") is not in a reliable geographic order. Below "AUTO", users should find the offsets running from west to east, with each entry strictly later than the one above it. That way the right zone is easy to find, and duplicates or misplaced entries cannot slip in. The startup test should guard this ordering.

Right now the startup test for TestBasis only checks that the LocalUTChours combo box starts on "AUTO" and has 35 entries. Nothing checks their order, so a misplaced or repeated offset would pass unnoticed. I want the test to walk every entry after "AUTO", from index 2 to the end, and require that each entry's offset is strictly greater than the previous one. Strict comparison also rules out duplicates. Index 0 is "AUTO", so the comparison starts with entries 1 and 2. Each failure message names the entry that broke the order.

To compare entries I need the numeric offset behind each label, not the label text itself. A text sort would misorder signs and half-hour zones. I plan to use an EntryUtcDifference helper that I expect to come from FixDateTime.h, so the test needs that include. It still needs checking that this helper exists there and that it parses every label format in the list. If the list itself is out of order today, the list in the window code has to be reordered as well, keeping the count at 35.